Some user-facing messages in the plugin answer writer are still built by gluing Portuguese fragments to values. Translators cannot handle them: the fragments never reach the translation files, and word order is fixed by the code. These are the duplicate-key and database-failure messages, and the "Resposta incorreta" error. Each should become one whole, translatable sentence in the PluginAnswerWriter context. The Portuguese output must stay exactly as it is today.

Today `aplicaRespostaPlugin` builds the duplicate-key message from QStringLiteral pieces around `key` and `value(answer.main, "CHAVE")`, ending with a closing quote. It builds the database failure as "Falha no banco - " plus `why`. `writeAnswer` concatenates the "Resposta incorreta (…) para o processo … seek em …" error in the same way. The file also has its own anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("PluginAnswerWriter", …)`. That helper only serves the QT_TRANSLATE_NOOP constants, such as `kUnconfirmed`. Literals passed through it are not picked up by lupdate as PluginAnswerWriter strings.

I'll drop the local helper and use the class's own `tr`, with the placeholders `%1`, `%2` and `%3` in a single source string. The class probably already declares its translate functions. I need to confirm that, or the member calls won't compile. The existing `tr(kUnconfirmed)`-style calls then resolve to the class `tr` inside members, which is the same context. Any free function in the anonymous namespace that called the old helper would have to qualify it as `PluginAnswerWriter::tr`, so I still need to check for those. This matches how AgendaRecords and IniFile are being moved off their local helpers.

I'll use the multi-argument `arg(a, b, c)` rather than chained `.arg()` calls. A key or stored value containing "%1" would otherwise be substituted again. The `d_.log` line, `kNotFound` and `kLines` are not user messages here and stay as they are. A test should confirm the untranslated output matches the old Portuguese text character for character, including the trailing quote. It should also check that a key containing a percent sequence comes through intact.